The neural noise suppressor leaves too much noise on a held sung note in steady noise. Noise falling between the note's harmonics shares a band with those harmonics, so a per-band gain cannot remove it without cutting the voice. We want a held note in white noise at 20, 5 and 0 dB below the voice to come out audibly cleaner, with a test that guards the gain.

At present the suppressor computes features, runs the network to get one gain per band, and then spreads those band gains over the bins along the same triangular weights before filtering and overlap-adding. Every bin inside a band gets nearly the same gain. For a voiced sound the harmonics and the noise between them sit in the same band, so the band gain can only trade noise against voice. I plan to add a pitch estimate on a decimated history of the input, refined at the full rate, and use it as a comb on the fundamental. I also plan a per-bin noise floor tracker whose estimate is overestimated, so that bins between harmonics can be pulled down separately from the band gain. This needs new history and pitch buffers, an FFT buffer pair that is freed in the destructor, and a floor that starts high so the first frame sets it.

The test runs the sung-note helper at three noise levels for 400 frames. It skips the first two seconds so the trackers can settle, aligns the output one FRAME late against the clean voice, and checks the SNR against thresholds a little above what band gains alone reach: 24.8, 12.6 and 9.5 dB.